When the crop-to-2048 tool is given a picture it cannot crop, it creates the output file first and only then fails. That leaves an empty file under the chosen name, possibly wiping out an existing one. The tool should refuse before touching the output. Its progress bar and event pumping must also keep working now that the crop can report several rows at once.

Today cropTo2048 checks only that the input is 24-bit through gateInput, then calls createOutput and lets runCrop throw if the picture cannot be cropped. By then the output already exists, so a file of that name is emptied. I can run requireCroppable on the input inside runReporting before createOutput, so the refusal reaches the user the same way other failures do. The batch crop probably needs the same check before it stages its output. Checking after createOutput and deleting the file afterwards would not help, because the old contents would already be gone.

RunControl's per-row callback onRow is being replaced by onRows(rows, pixels), since the crop can now report a whole block at once. To keep the pump once per row and one bar step per row, I loop over the reported rows. The NDVI and area-maxima tools need the same adjustment. Tests should check the rows in each report, block sizes for wide bottom-up pictures, and cancelling partway through.